The play-length tests, like the code they exercise, refer to the controls, timers and show state by bare numbered names: a main form, a sizeable window class, timers numbered 1, 2 and 4, check boxes and text boxes numbered by position, and fields with type prefixes. Nobody can tell from a test which timer cuts which mode, or which box holds the play length and which holds the picture time. The code base is moving to descriptive names, and this test file has to follow so it still builds and says plainly what each check is about.

The file tests stop positions, the timers that enforce them, and how long pictures stay up, in the three play modes. It reaches into the main form for check boxes and edits such as Check1, Check3, Check4, Text1, Text3 and Text4, and for timers Timer2 and Timer4. It calls the controller's Timer2_Timer and Timer4_Timer to simulate ticks. It casts the mode-3 window to Form4 to read Timer1, lFPlayDuration and Timer1_Timer. And it reads the shared state's lStopAtSeconds. None of these names says what the thing does, so a reader has to map each number back to the layout before the assertions make sense.

The code under test is getting meaningful names. The main form becomes MainWindow, with fields like randomStartCheck, playLengthCheck, loopCheck, playLengthEdit, windowCountEdit, pictureTimeEdit, fullscreenCutTimer and sizeableCutTimer. The slideshow state now exposes stopAtSeconds, stopRequested and inOrderPosition. This file still uses the old identifiers, so it has to move with that work or it stops compiling. The mode-3 window class becomes SizeablePlayerWindow, which also changes the include path this file uses.

I am keeping this to a straight rename, with no change to behaviour or assertions. The mapping follows from how the tests already use each member. Check1 gates the random start, so it is randomStartCheck. Check4 with Text1 set to "10" is the play length, so playLengthCheck and playLengthEdit. Check3 is the loop option and Text4 is the picture time. Text3 set to "1" is the window count. Timer2 is the fullscreen cut timer and Timer4 the sizeable one, so their tick handlers become cutFullscreenItem and cutSizeableItem. In the mode-3 window, Timer1 becomes cutTimer, Timer1_Timer becomes cutAtPlayDuration, and lFPlayDuration becomes playDuration. The helpers watchingTimer, tick, windowDuration and setMode keep their shape, so each test body only changes where it touches a member directly.

One thing I must not touch is the Qt object names. MainWindow still calls setObjectName("Form1"), and the companion test still expects the fullscreen window's objectName to be "Form2". ShowFixture::windowName(mode) and loadedWindows look windows up by those strings. So the rename covers C++ identifiers only. Lookups by object name keep working, and timerWithoutItsWindowSwitchesOff can still assert that no window of the mode is left loaded. The static_cast from ShowFixture::windowOf to the sizeable window class stays valid as long as the renamed class still derives from PlayerWindow. I should check that in its header.

Other test files that share ShowFixture need the same treatment. The slideshow-start test is moving to the new names in step. ShowFixture itself, and anything else that still names Form1, Form4 or the old timer members, probably needs a look too. Otherwise the test target will not link or compile as a whole. The ErrorReport include stays as it is, since that header keeps its place under platform.

The tests should pin down exactly what they pinned down before, now under readable names. The stop position adds the random start point, and the matching cut timer is on while the item plays. Pictures last their configured time inside the player while the timer is off. A cut timer whose window has gone switches itself off on the next tick. An unreadable play length is reported at each assignment. If every case still passes for modes 1, 2 and 3 after the rename, with no assertion edited, that shows the rename kept behaviour intact.